The screenshot test of the main window views should also capture the widest fret grid, with the maximum number of visible tabs, so the window is as wide as the fret area needs. Today that widest layout is never captured, so regressions in it go unnoticed.

The ScreenshotsOfTheViews test goes through each view and saves a grab named after the directory, the two-letter language code, the view name and an optional scale suffix. After that it exports the diagram through ID_MEN_EXPORTDIAGRAM. None of these shots show the window at its widest fret grid, so a layout that overflows or clips when every tab is visible would pass without anyone seeing it.

After the per-view loop and before the diagram export, I set Dlg().m_nVisibleTabs to kMaxVisibleTabs and call LayoutFretArea. Then I run QCoreApplication::processEvents so the resize settles before the grab, and save the result as views-<lang>-both-12-frets with the same scale suffix. I set the member directly instead of simulating the UI that adds tabs, because that keeps the shot deterministic. It still needs checking that kMaxVisibleTabs really gives twelve frets and that the member and the layout method are reachable from the test. Since the state change happens after all the per-view shots, it cannot affect them, but the diagram export now runs with the wider tab setting. I should check that this is acceptable.